In immediate mode with no script requested, the SQL statements shown to the user can still carry a "SET BLOBFILE" line, which names a side file that is never written. The shown statements should name no side file when none is produced, so users are not misled.

The CompareRun test ImmediateModeRunsParametersWithOrWithoutAScript runs with and without a script. When there is no script, it checks that the executor count is zero and that Result.SQL does not exist in the target directory. It also checks the parameterised UPDATE, DELETE and INSERT statements. It never checks that the shown text leaves out the blob side-file directive. That directive probably comes from the same path that writes the script, so the immediate run can name a file that never appears.

I'll make the output path emit "SET BLOBFILE" only when a script, and so a side file, is actually written. I'll keep it out of the text shown for immediate runs. The producing code still needs a look to find where the directive is added. I'll pin it down in the test's !script branch: every string in shown must not contain "SET BLOBFILE". That check sits alongside the existing checks on the executor count and Result.SQL.